Scripts generated for a findex cannot connect or recreate the index faithfully. The engine reports the saved connection with its password masked and the SELECT lower-cased, and the scripts copy those shown texts. Updating a findex also ignores its own saved connection. Scripts should carry the saved connection and SELECT exactly as stored, with line breaks written validly. UpdateIndex should run on the findex's saved connection. Callers also need a way to switch the connection to the findex's saved one.

Today ScriptBasicCreate asks HasConnectionString and passes ConnectionString() into ConnectionLine, and it quotes SelectSQL() into the CreateFindex line. Both values come from Info, which is the engine's answer meant for people. The password arrives as *** and the SELECT arrives lower-cased, so the script can neither log in nor reproduce a case-sensitive filter such as 'Books'. A SELECT with CR or LF in it also breaks the VBScript line, because a text literal cannot span lines. UpdateIndex always runs RunInGroup on the connection's own command object, so it uses the connection's database rather than the findex's saved one. Trying to unmask the shown string by matching it against the connection's string only works when the two are the same, so I want to stop guessing. Instead I will read the stored definition through ISavedItem with ReadSavedItem, take the connection and select from it, and pass the result to ConnectionLine.

ConnectionString itself keeps masking, because people see it. For updates, RunItemUpdate uses a command object of its own when a saved connection exists, so the connection's own settings stay untouched. UseSavedConnection wraps UseItemConnection and returns false when nothing is saved. The other item type's scripts and updates probably change the same way. Tests should pin down several things. The unmasked connection line should appear in every script, and *** and the connection's own string should not. The SELECT should keep its case, with vbCrLf/vbLf/vbCr joins and CR LF at every line end. The update log should show the saved string set on a separate object.